Text gets sorted the same way for everyone today, whatever the user has set in their environment. The user's collation locale should be available from the system layer, so that ordering can follow the user's language conventions. When no such locale is set, this should be reported as empty.

The system layer already answers questions about the environment, such as the processor count, background thread priority and the running executable's path. Nothing in it says which locale the user wants for ordering text. I want a small query that returns the name exactly as the system gives it, and leaves parsing to whoever needs it. On POSIX, the environment decides this in a fixed order. LC_ALL overrides LC_COLLATE, which overrides LANG. So I check them in that order with std::getenv and take the first one that is set and non-empty. An empty value has to count as unset, or an exported but blank LC_ALL would hide a real LANG. If none of them gives a value, I return an empty string, which the header comment documents.

I read the variables directly instead of calling setlocale. Calling setlocale would change the process-wide locale as a side effect. I don't turn "C" or "POSIX" into empty. That is probably for callers to decide. Elsewhere the name may arrive as a BCP 47 tag, so the header comment names both forms. The file needs <cstdlib> for getenv. A test should pin down the precedence, the skipping of empty values, and the empty result when all three are unset.